Several ports between the window system, the macro runtime and the application still reach for whichever interpreter is currently installed instead of the one they serve. These are the other-key flag on frame close, the primary-selection text, the event readers and the start-up message box. Each should act on the interpreter that drives the window system involved, so more than one interpreter can coexist without crossing records.

Today app_set_other_key_flag takes only a bool and sets keys->input.other_key on interp_current().keys. The comment there says plainly that the window system's port hands no interpreter. evt_get and evt_test do the same: they start from interp_current() and derive the XfSystem with winsys_of. app_primary_text reads interp_current().text, and startup_message_box takes its XfSystem from winsys_of(interp_current()). All of these silently assume a single installed interpreter. The callers already know which one they serve: xfFrameProc has the window (xf_of(window)), the selection code has xs, and the macro layer has an Interp. So I thread that context through. For the window-system side I pass XfSystem& and map it back with interp_of(xs), because the port header deliberately knows only the window system and a forward declaration of XfSystem is enough. The event readers take Interp& directly.

The null check on keys has to stay, since an interpreter may not have key input yet. After this, the kbdmac readers need Interp& so they can reach evt_get(in). fill_offer needs xs, and the headless fakes need the new signatures. A test should drive a frame's ZWM_WMDELETE and check that the flag lands on the interpreter owning that XfSystem. It should also confirm that a primary-selection request answers from that interpreter's text.